Latin text typed into a text field should stand where the HarfBuzz shaper sets it at the field's font size, as the message window and backlog now do. Deleting a letter and typing it again must put it back exactly where it was. Otherwise typed names drift and look different from the same name on the page.

The message window and backlog tests now expect Latin runs to stand as HarfBuzz sets them, in the bold weight they are drawn in. The shared FaceLayout helper has changed to match. It now computes pens per run from ShapeLine instead of from per-letter FreeType advances. The text field builds its letters through the same text object. So a typed name should follow the same shaping, and the field has no test of that yet. I probably need to check that the field re-lays the whole line when text is entered, and does not append letters with their own advances.

The test sets the field's font size to 24 and types "Avery". It checks that GetEnteredText returns the name and that the letters match the shaped layout for a single line at that size. Shaping depends on context, and a pair like "ry" may be kerned. So I also record each letter's x and the pen position, press backspace, type "ry" again, and expect the same positions and the same penX. Incremental edits must not leave stale positions behind.